When the live feed is started with the option to keep an existing survey, the second run does not continue the first. Its terrain tiles and ship tracks should build on what the earlier run left on disk, but today they can end up rewritten with only the new run's data, so cells sounded earlier vanish and tracks restart. A kept survey should grow: every cell sounded before stays sounded, and each vessel's track continues from its earlier points. A tile file that is damaged or belongs to a different grid should simply be written fresh.

Whatever the feed now does with a kept survey, the writers behind it probably hold only the current run in memory. The grid writer likely starts each tile as all-NaN and replaces the file when it flushes. The track writer likely opens each vessel's track fresh, writing a header and then only the points it sees. Keeping the survey folder therefore keeps the files only until the new run first touches them. After that, the earlier soundings and points are lost. That is the behaviour to fix, and the feed test is where it shows end to end.

The cause is that neither writer reads back what is already on disk. I see two options. One is to merge at flush time: read the file, overlay the new cells, and write the result. The other is to load a tile into memory the first time the writer touches it, and then carry on as usual. I prefer loading on first touch. The in-memory tile then becomes the single truth for that tile, and the cell counts and the median per cell stay consistent. A flush-time merge would work on the finished grid without the per-cell state behind it. Keeping each run in its own folder would avoid the problem, but it is not what "keep the survey" means to a user. For tracks, continuing means appending points after the existing ones and leaving the header as it is. That assumes nothing in the header depends on the number of points, which I still need to check.

Edge cases come mostly from files that are not what the writer expects. A tile may be truncated, may not be a TIFF at all, or may have been written with another cell size or tile dimension. Each of these should be discarded and replaced by a fresh tile, not trusted or treated as an error. The grid test pins this down with a garbage file at a tile path. Afterwards that file should hold exactly one sounded cell, while a genuine earlier tile keeps its old heights next to the new one. Another edge case is a vessel that appears in only one run. Its track from the first run should stay untouched, and a new vessel's track should simply start.

The feed test needs two runs in the same temporary root. The first runs with the survey not kept and sends 30 depth datagrams. The second keeps it and sends only 3, a tenth as much. The short survey geometry (height 60, speed 40, width 240) lets several lines, and so several tracks, appear quickly. After each run I collect the sounded cells of every tile by reading scanlines through xtiffio. I also collect each track's bytes after the first 16, which I assume is the header.

The assertions are these. Every tile from the first run still exists, and its sounded cells are a subset of what it holds afterwards. At least one of those tiles has a modification time at or after the start of the second run; otherwise the check above would pass trivially because nothing was written. Every earlier track still starts with its earlier points, and at least one is longer.

Timestamps are the fragile part. The second start time is taken before the run, and the comparison is greater-or-equal, so coarse filesystem resolution should still count a rewrite. Calling stop after the wait is what writes out the held tiles and tracks, so the reads have to come after it.